Reading a file through the filesystem layer copies its bytes more often than it needs to. Each chunk the engine returns is a fresh string, even when the bytes already sit in a cached blob, a local-only file's buffer or a conflict text. Walking a path also waits on a full engine lookup for every component, even for names the engine already holds. Reads and path walks should avoid these redundant copies and waits, and what they return should not change.

Today `KivoLL::read` always hands back a `std::string`. For a local-only node it calls `bytes_of` on the node's `read_range`, which copies the shared buffer out. The conflict path probably copies too. `KivoFs::read` then gathers the chunks into one string, appending every chunk after the first. To stop this I'll add `read_shared`, which returns a `platform::SharedBytes`: a view that keeps the owning buffer alive where there is one, and owns a copy otherwise (synthetic content, buffered WAL writes). `read` becomes a thin wrapper that calls `str()` on it, so existing callers see the same bytes. A zero size still returns empty once the backing is found readable and before any content is read, because the data layer reads a length of 0 as "to the end". On the filesystem side, `read_content` collects pieces into a `FileContent`. It only joins them when there is more than one piece, and `read` keeps its string contract through `joined()`.

For the walk, I'll add `lookup_in_table`, a synchronous answer for entries already in the table. These are organisations under the root and warm children inside an opened repository. A repository under its organisation is always reopened, so it must fall through to the full `lookup`. Tracing should still emit a "lookup" span for warm hits. Tests should check that the bytes from `read` and `read_shared` match for every backing kind, including reads that come back short and multi-chunk files. They should also check that warm and cold lookups agree.